A pyproject.toml with absurdly deep nesting can make reading the config dangerous today. Examples are a table header or dotted key with tens of thousands of parts, or tens of thousands of nested arrays or inline tables. The parser and our own checks work through the structure one level per nesting step, so such a file risks exhausting the stack instead of being rejected. Such files should be refused cleanly with a distinct error. The message should point at the line and column where the nesting first goes past a generous limit, in the usual caret format, ending with "too many nested tables and arrays (more than 500 levels)". Ordinary deep but sane files must still load.

Right now the raw text goes straight to the TOML library. Afterwards we walk the resulting tree for the strict-syntax checks. Building the tree, freeing it, and our walk all recurse once per level. A line like "[a.a.a…]" with 50000 parts, or 50000 opening brackets, means 50000 frames. That is enough to crash on a small stack, and nothing in our code bounds it.

Checking depth on the tree after parsing is useless, because the damage is done while the library builds it. So I want a cheap pass over the raw text before the library sees it. It counts key parts and brackets from the document root to each value and stops at the first point past the limit. I'm setting the limit to 500 levels. Real files nest a handful of levels, so that is far beyond them and still keeps the recursion shallow everywhere. Depth has to accumulate across constructs. A table header sets a base depth, and an array-of-tables header costs one extra level. A dotted key under a header adds to the header's depth, and arrays and inline tables in a value add on top. The scan only has to agree with the library on valid TOML. The library stops at its first syntax error and builds nothing after it, so if the scan drifts after a fault it can at worst over-count harmlessly.

The error should reuse the positioned-message machinery, so the first line reads "TOML parse error at line N, column M" with the snippet and caret, and the last line states the limit. It also needs its own error code so callers can tell it from a syntax error. Columns must match the library's convention. They count characters, not bytes, so UTF-8 continuation bytes add nothing. A leading byte-order mark is skipped without counting a column.

The edge cases are mostly about not counting things that aren't nesting. Strings of every kind can contain brackets, braces and dots: basic, literal, multi-line, escaped quotes, and runs of quotes at the end of multi-line strings. So can comments, quoted keys, floats like 1.5, and datetimes with fractional seconds. A comment after a header may contain quote characters that open nothing. An unclosed header with a huge dotted name should still be reported at the point of excess rather than as some other error. Quoted key parts separated by " . " must count as parts, with the blanks skipped. Dotted keys inside inline tables count too.

The tests should pin exact positions for each shape: table header, array-of-tables header, dotted key, quoted parts with blanks, inline-table keys, and header depth plus key depth. They should also cover nested arrays, nested inline tables, arrays under a deep header, an unclosed header, a BOM, and quotes in a header comment. Each case asserts the error code, the first line and the last line, and one case checks the caret's indentation. A second test feeds inputs right at the boundary: a 500-part header, a 499-part array-of-tables header, and 499 dotted parts under a one-part header. It also feeds long strings, comments, numbers and datetimes full of "[{a.b" noise, all of which must load. The test file needs a small repeat helper and a first-line helper for that.

Separately, I'll check that the existing last_line helper used here behaves as expected on these messages.